The decomposed unsatzon test gathers each process's per-cell runoff values onto rank 0 with a hand-written count-gather, offset sum and variable-length gather. This boilerplate probably recurs in other MPI tests. Collecting values in rank order on rank 0 should be a single reusable test helper, so tests stay short and consistent.

Right now the test builds `mine` as groups of four doubles per owned cell. It gathers each rank's count with MPI_Gather and builds offsets as a prefix sum. It then sizes `all` as offsets.back() plus counts.back() and calls MPI_Gatherv onto rank 0. Non-zero ranks leave the loop iteration right after that, so only rank 0 reads `all`. That is exactly "every process's values in rank order on rank 0, nothing elsewhere". I'm moving it into a shared helper in the test utilities, next to worldRank and worldSize, and declaring it collective. The call site keeps its `continue` for non-root ranks.

The helper should return an empty vector off rank 0, just as the zero-initialized counts already give there today. It also must cope with a rank that owns no cells: a zero count still has to take part in both collectives. A test should check that the concatenation order follows rank order. It should also cover ranks that contribute nothing.